The contacts and card features are missing several pieces of shared logic. There is no way to measure how wide a name displays. Card texts joined with ':' get corrupted when a field itself contains ':' or ';'. Lookup keys are sometimes taken for Zpids when they are row ids or phone numbers, and a zero Zpid can match unregistered entries. The logic should live in one place so QML and the contact code apply the same rules.

The Rules namespace today only covers names and userpic paths, and Core is about to expose getStringLength, makeCard and the card lookups to QML. Card text joins fields with ':' and has no escaping, and the server's lists separate records with ';'. So a company name like "A:B" would shift every later field. Escaping would need a parser change on the server side. I'd rather map ':' and ';' to their full-width forms U+FF1A and U+FF1B, which look almost the same and never split. joinCard applies cardField to every field before joining.

For display width, ASCII counts half a unit and anything wider counts one. A surrogate pair should count once, not twice. zpidOfKey accepts only 7 to 10 digits and only a non-zero value that fits in 32 bits. That keeps row ids and phone numbers out, and "0000000" must give 0, because unregistered rows hold Zpid 0. getContactCard gets the same guard. Tests should pin "0000000", "-000000", an overflowing ten-digit key, a string with surrogates, and a field containing both separators.